Opening an image and converting it are each spelled out more than once: the desktop window copies the name, sets the source kind and restores the old names on failure on its own, and the command-line tool does much the same by hand. Meanwhile the raster reader carries the Open dialog and its bookkeeping (last folder, downsample box, preparing a new document), which is document policy, not pixel reading. I want one shared open-and-convert flow at the shell level that both front ends use, with the raster code left to reading pixels.

Today `PickImageFile` sits in the raster reader module. It builds an `OpenImageRequest`, calls whatever `gOpenImageDialog` hook is installed, and on Cancel clears `Flag::downsample2to1`. On OK it stores the downsample choice, remembers the folder up to the last `kPathSeparator` in `gLastOpenFolder` (left empty when there is no separator), copies the path into both `gImage->path` and `docName`, sets `sourceType` from the extension, marks the art untitled, copies the prefs to the edit copy and calls `ResetLevels`. None of that is about reading pixels. It reaches into `gDocument`, the prefs and the string table. `MainWindow::OpenFile` repeats part of it with its own `CopyPrefsToEdit`, and it also restores or clears the names when the name is too long or the open fails. `ConvertFile` in the CLI sets the names and source kind by hand again, and after converting it works out by itself whether the result was stopped, had no art, failed to save or is incomplete.

I'll move the dialog, the folder memory and the naming into one shell-level flow that both front ends call, rather than keeping the hook here and adding more callers to it. Only the filter table and `OpenImageFilterText` stay here, since they describe what the readers detect. The header comment has to point at the new home. I still need to check whether this file needs `strrchr`/`memcpy` or `kStrDownsample` for anything else.

The dialog test here goes too. Its checks belong with the moved flow: the downsample box starts unticked each time, Cancel clears the flag and keeps the old path, the second dialog opens in the remembered folder, the source kind comes from the extension, and the edit prefs match the prefs.